Making a new simulated board with `init` only covers the normal case: a serial number in the EEPROM and an empty root file system partition. I need boards for the awkward cases as well. One has an EEPROM whose serial field is blank. One has an EEPROM that cannot be read at all. One has its rfs partition preloaded from a file, signed or unsigned. Today I have to set these up by hand after `init`. I want `init` to take `--no-serial`, `--eeprom-unreadable` and `--rfs FILE`, and the usage text should list them.

Today `cmd_init` walks the arguments after BOARD. An option found in `kEepromOptions`, such as `--serial`, is queued in `eeprom_fields`. Other options go into the `settings` map. After `open_board`, each queued EEPROM field is written through `sim::eeprom::set`. Nothing can blank the serial, fault the EEPROM, or fill the rfs partition. I check the three new options before the `kEepromOptions` lookup and handle each in the simplest form the existing code already offers. A blank serial is an empty value for the "serial" field. I expect `eeprom::set` to pad it to the field width, which should give twelve zero bytes, but I still need to check that. An unreadable EEPROM becomes the setting `fault.i2c-0.0x54.absent=1`. I should confirm the fault injection reads that key and that 0x54 is the EEPROM's address on bus 0. Reusing these paths avoids writing a separate EEPROM image by hand.

The rfs file can only be written after the board exists. So I store the path during parsing and handle it after the EEPROM fields are set. I look up the "rfs" partition, read the file, and reject it with a message naming the partition size if it has more bytes than `rfs.size`. A file of exactly that size is accepted. Otherwise I write it to `dev/mtd-rfs` under `board.root()`. I'm not sure `board.partition` always fills in the spec, so that needs a look. The error paths use `std::strerror(errno)`, so the file needs `<cstring>` and `<cerrno>`. `--rfs` with no value after it is not consumed here and falls through to the generic handling.

The usage line promises that `--serial`, `--no-serial` and `--eeprom-unreadable` are alternatives. The parsing does not enforce that; both serial options just append, in order. Tests should cover these cases: `--no-serial` leaves the serial field all zero bytes, and `--eeprom-unreadable` makes the EEPROM read fail. For `--rfs`, an oversized file fails with the size message, and a file that fits is copied byte for byte.